The planner's scratch evaluator is heavier than it needs to be. For every candidate set of sections it keeps a full working copy of each container, re-syncs that copy's inputs, builds owned section records, loads them into the copy, and runs the complete container calculation. That calculation also produces positions the planner never reads. Evaluating many candidates therefore costs far more allocation and work than the answer requires. The evaluator should give the same fill figures, the same first limit exceeded, and the same per-section MBR flags, without keeping copies of containers and without computing positions.

Today `ScratchEvaluator::evaluate` looks up or creates a per-settings copy in `copies_` using `calcCopyOf`, or refreshes it with `copyCalcInputs`. It then builds a vector of `unique_ptr<Tramo>` clones, swaps them into the copy, calls `calculateContainer`, and reads weight, volume, height, the first limit exceeded and each tramo's `mbrExcedido` back out of the copy before clearing it. The null result from `calcCopyOf` is the only signal for an unsupported container kind, and it makes the candidate take nothing. Every call allocates Tramo clones, and the full calculation does position work the planner ignores.

I plan to feed the fill calculation plain inputs directly: a `ContainerInputs` taken from the settings and a reused vector of `SectionInput`, one per section. A null section becomes a default input, as it was a default Tramo before. I call `calculateFill` at the figures-only detail level and read percentages and MBR flags from a result member that is reused between calls. This avoids keeping a cached copy, so there is no stale-copy problem when settings are edited, and the explicit constructor and destructor that existed only for the unique_ptr map can go. The unsupported-kind case has to become an explicit check on `settings.tipo` against reel, basket and carousel. I should confirm those are exactly the kinds `calcCopyOf` used to accept. `weightPercent`, `heightPercent` and `firstOverLimit` need overloads that take the inputs and figures, and the header needs the new members.

Tests should pin down that, for each supported kind, the figures, limit and `mbrExcedido` match what the full calculation gives. They should also check that an unknown kind still returns a weight limit with infinite weight and all-false flags, one per section. A null section pointer must still count as an empty section, and the flag vector's length must equal the section count. `calculations_` should still go up once per evaluated candidate.